Reads of the radio already leave backups, but the main window gives no way to open one. Also, Ctrl+Z or Redo pressed in a text field with nothing of its own to undo does nothing, when it should undo or redo the document.

The main window has slots for help, read and write, but no File menu entry that reaches the backups the reads keep. I am adding a showBackups slot for File → Backups…. Its body goes in a separate source file (main_safety.cpp), and the header comment points to it. That body reads the chosen file into a copy of the state, so a failed open leaves the document alone. It settles unsaved changes first. It then clears the current file so that Save can never overwrite a backup. The menu text needs its own entry, "Backups(&K)…", in the text table.

The second gap is the history keys. A focused text field takes Ctrl+Z and the Redo keys even when it has nothing to take back, so the document's Undo and Redo never see them. I am declaring a helper, historyKeyPassesTextField(watched, event), instead of disabling the field's own undo, because a field that has its own edits should still undo them first. It is probably called from the window's event filter, and that needs a look. A test should open a backup through the menu and check that the document has no current file. Another should check that Ctrl+Z in a field with no undo history reaches the document's Undo.